The sources do not match the project's formatter style. Lines run past the column limit, and short bodies are split where they should sit on one line. Everything should be made to conform so that formatting checks pass and future diffs show only real changes.

This file, like several others, drifts from what the formatter produces. The `add_only` lambda keeps its range-for and the whole shifting-and-masking body on one line, which runs past the column limit. The formatter wants the loop body on its own line. `in_encode_set` has the opposite problem: its three-line body would fit on one line, and the formatter collapses a short function body like that. The formatting elsewhere in the project shows the limit is probably around 120 columns. So I re-wrap only where the formatter would. I do not hand-tune line breaks, since that is the very drift that causes the churn.

Behaviour must not change. The set table built in `build_table`, the bit test in `in_encode_set`, and the percent-encoding paths stay as they are. The same kind of reflow applies to the PNG writer, the tests, the Win32 and GTK platform code, and a header. No new test is needed. The existing encoding and PNG tests should still pass, and a formatter check run in dry-run mode should report nothing.